When the server installation puts the database on the share, new or as an update, the shared database is opened in write-ahead log mode, like a local one. The share then gets -wal and -shm files next to MarvolanDB.mdb, and other copies reaching the file over the network cannot rely on that log. The shared database should never be in the log, from the program's first open of it onward. No log file should appear in the share, even briefly. The administrator's copy should keep working on it in the rollback journal, and the file itself should tell every other copy to do the same.

Today both rtnNewInstallation and rtnUpdateInstallation work in the same order. They repoint the program at the share through UpdateControlDB(gstrNetworkDir), and only afterwards does recordUpdateFolder write UpdateAppDir into INIFile. It does that through a separate DbConnection opened on gstrDBConnect. The local database the tests start from is in "wal" mode. The copy placed on the share therefore carries the write-ahead log marker in its header, and the administrator's copy is opened on it. Probably every open is too, including the one that records the folder. Each of those opens creates the -wal and -shm files in the share.

The cause is timing. The decision about the journal depends on whether the file sits in the installation's folder; the database side has modDatabase::isInUpdateFolder for this. That folder is only recorded after the share's file has already been opened. So the first open cannot know the file belongs to the share. By the time the folder is known, the log files have already been made and the header already says WAL.

I'd rather not patch this by switching the journal mode after the fact inside ServerInstallation. That would still let a log file appear for a moment. It would also leave the rule in one caller, when every opener needs it. Instead I'll remove recordUpdateFolder from ServerInstallation, along with its DbConnection include. The folder then gets recorded where the database is set up or copied, before anything opens the share's file, probably in the data layer. The open can then choose the rollback journal from the start. Setting journal_mode to DELETE also rewrites header bytes 18 and 19 to 1. Any other copy that opens the file then reads the legacy format and stays out of the log, even a copy that knows nothing about the folder.

The update path has its own case. An installation made before this fix may already be on the share in WAL, because its folder was never recorded. The update must move it out of the log: checkpoint it, turn it to DELETE, and leave no -wal or -shm behind. There is also a knock-on effect on older releases. A copy of an earlier version could still open such a share in WAL, so those copies have to be sent to the update. That needs this build's version number to compare above theirs, which is worth a separate check.

For the new installation, checking at the end that the log files are absent is not enough. SQLite removes -wal on a clean close, so a transient log would go unnoticed. The test should therefore watch the share with inotify for IN_CREATE and IN_MOVED_TO during the run and collect every name made. It then asserts that MarvolanDB.mdb was among them, which proves the watch works, and that neither -wal nor -shm ever was.

The rest of the new-installation test covers the admin's copy and the file. The copy must still be open on share()+"MarvolanDB.mdb" with journal_mode "delete". A write, an UPDATE on Tickets, must still produce no -wal. The file's header bytes 18 and 19 must read 0x01 0x01. In the update test, I'll assert the starting mode is "wal" so the test really covers the transition. At the end it should report "delete", with neither log file present in the share.